Snap to edges replaces every edge of a polygon with the traced path between its vertices, even when that path wanders far from the edge or follows a weaker edge than the straight line. Snapping should swap in a path only where it stays close and is stronger.

Right now snapOutline sits in the edge path header. It walks each pair of consecutive vertices, skips pairs that are equal, and calls edgePath for each pair. It appends every path without its last point, since `to` starts the next edge. It gives the polygon back unchanged when the input has fewer than 3 vertices or the result does. It never asks whether a path is a good replacement, so one bad trace spoils an outline that was fine. Deciding which paths to accept is a policy about polygons, not about paths. So I am moving snapping into its own outline_snap unit and leaving this header with only the two-anchor path functions. I am updating its comment to say the path may replace an edge of a snapped polygon.

The snap commands need to include the new header instead of this one. Their comment should say that an edge is replaced only where the path stays close and is stronger. The edge path test file now includes outline_snap too, so the snapping tests probably stay there. Those tests should pin down that a path which drifts far from the edge or is weaker leaves the straight edge in place. They should also pin down that every vertex stays as an anchor. The existing cases still have to hold: fewer than 3 vertices come back as they are, and repeated vertices are skipped.